Pieces on the table cannot be picked up, moved, dropped or turned with the mouse. The play code needs the mouse routed to the table. It also needs to keep the window responsive during its long loops, and to know which mouse buttons are held down. It must still work without a window, for example in tests.

The table service class offers the play code screen sizes, pointer settings and the panel's press handler. Nothing lets a long-running routine such as turning or dragging a piece let the window handle its queued events. Nothing tells it which mouse buttons are down right now, and dragging and right-click turning need that. The play code talks to the table through mesa(), not to the window, so both queries belong on the service class.

I am making them virtual with inert defaults: EventosPendientes does nothing and BotonesPulsados returns 0. That way an off-screen table used in tests simply has no pending events and no held buttons. The window subclass overrides them, passing through forms::doEvents and forms::mouseButtonsHeld, and wires Pic_Trabajo's mouse handlers to the play functions. The button value combines 1 for left, 2 for right and 4 for middle by adding them. Tests should check that an off-screen table reports 0 and that calling EventosPendientes on it is harmless.